When an .xls file is opened by path, the reader first copies the whole file into memory and only then pulls the workbook stream out of the compound-file container. For large files that copy means tens of megabytes of fresh memory allocated next to the stream. Getting that memory costs more than the actual reading, and it raises peak use. Opening a compound file by path should read the stream directly from the file, without keeping a whole-file copy. Non-compound files and unreadable paths should behave exactly as they do now, including the errors they report.

Today ReadXlsFile calls ReadWholeFile, sniffs the buffer, and for a Cfb file passes the bytes to ExtractBiffStream. That function wraps the buffer in a memory GsfInput, opens it with gsf_infile_msole_new, and copies out the workbook stream. The buffer is dropped before the cells are built, but by then it has already been allocated. The problem is that whole-file buffer, not the parsing. libgsf can read from a stdio FILE, so the container can be opened from the file itself.

I'll move everything after input creation into an ExtractFromContainer helper in the anonymous namespace. It takes a GsfInput and the size, so the memory path and the new file path share the OLE walk, the error messages and the stream copy. ExtractBiffStream keeps its signature and only builds the memory input. The new ExtractBiffStreamFromFile opens the path with "rbe" and reads eight magic bytes. If they don't sniff as Cfb, the rewind fails, or fstat shows something other than a regular file, it closes the file and returns nullopt. The caller then falls back to ReadWholeFile and ReadXlsFromMemory, so a missing file or an .xlsx still gets the same error as now. I'm choosing that over throwing from the file path because the fallback already knows how to explain those cases. The size passed on is st_size from fstat.

Ownership needs care. Once gsf_input_stdio_new_FILE succeeds, the input owns the FILE and closes it when it is destroyed. If that call returns null, I have to close the file myself before throwing ThrowDamaged. InitGsfOnce and QuietGsfLog should run only after the cheap checks, before any gsf call. Non-regular files such as pipes or devices go through the old path. The header needs optional and a comment saying nullopt means "read it whole". ReadXlsFile should lose the old Sniff branch.

Tests should check that a CFB .xls opened by path gives the same workbook as ReadXlsFromMemory on the same bytes. They should also check that a damaged container still throws through the file path, that a missing path reports the same error as before, and that a non-CFB file and a file shorter than eight bytes still take the whole-file path.